The preview dock asks the printer's queue for each sheet's media and margins on the window's own thread. When the printer or scheduler is slow or unreachable, every pause in typing freezes the window and asks again. Margins should be fetched without blocking the UI and remembered per printer, feed, type and sheet. A failed answer should be retried only when the printer's state may have changed.

Today MarginsFor holds a single CupsQueue in queue_ and keys it by printer, media source and media type, not by sheet size. It calls Negotiate synchronously and drops the queue when an Exception comes back, so the next pause asks again. A dead printer stalls the UI on every pause. I plan to replace that with a map, media_, keyed by printer, feed, type and the sheet's width and length. Each entry holds a variant of either a SheetMedia or the error text. asking_ records the one question in flight. The work runs through OnSchedulerThread, which is given a thread with the queue's own server, and the layout is redone when the answer arrives.

I considered keeping one cached queue and only moving Negotiate off the thread. I chose against it because a cache by sheet means a failure is not asked again on every pause. Forget() erases only the error entries and reschedules, so whoever learns that the printer's state changed can trigger a retry. Asking() exposes the in-flight state for tests. The `<memory>` include and the CupsQueue forward declaration go away, and `<map>`, `<variant>` and media_choice.h come in. I also need a guard in the callback so it does nothing if the dock is gone, probably with QPointer. Tests should pin down one question at a time, no repeat ask for a cached key, a retry after Forget, and the slow-answer title appearing only after a delay.